When the map-groups table ends in a group name that never gets its end mark, loading should treat that name as the end of the group table. Earlier, complete groups should still load, and nothing after the unended name should be read as a talk number. Looking up that group should then report that it is missing.

Each group record is a name ended by a mark, then a u16 talk number, then member ids closed by 0xFFFF. That is how the test data lays out "south%Q", 31, 1, 0xFFFF. I still need to check how the group parser reacts when no mark turns up. It probably keeps going past the end of the name, or treats the rest of the buffer as the name and then reads a talk number from bytes that are not there. Either way, read_maps_group_talk could return 1 for a group that is not really there, with a made-up talk number. The text table already ends at an unended text (AnUnendedTextEndsItsTable). I'll give group names the same rule: stop parsing and keep what came before. I prefer that to salvaging a group with a default talk, because a made-up talk number is worse than a clean miss.

The test sets only the raw group table and clears every later table, so nothing else gets in the way. It checks four things. Group 1 still returns 1 with talk 31. Group 2 returns 0. The output value stays at 31, which shows the lookup wrote nothing for the broken group.